When a welded connection uses resultant (line) forces with the directional method off and the weld length is zero, the page layout test doesn't cover it. Add this case so it's checked that such an edit never moves any input item on the page.

The relayout test walks a table of cases. Each case gives a name, a number, a page, a setup lambda and an edit lambda, and checks that the edit doesn't shift any input item. The welded page already has a case with weld length 0 under section forces. It has cases that set Page_Edit_Flags.weld_directional_method to 1, and one for a weld length given under stresses. Nothing sets force_mode to Weld_Line_Forces with the directional method at 0 and then zeroes l_w. That combination probably takes its own layout branch for the result or warning lines, so it could move inputs without any test noticing.

I'll add one table entry next to the existing weld-length-0 case and reuse the same edit lambda that sets R.welded.weld.l_w to 0.0. Only the setup differs: force_mode becomes Weld_Line_Forces and weld_directional_method is cleared to 0. The flag is a global, so the setup has to reset it explicitly rather than trust whatever an earlier case left. The count of 2 matches its neighbours. If the test fails, the page code that handles this mode is what needs fixing.